The source formatting is inconsistent. There are stray blank lines between include groups, and the trailing comments on the SysColorRole enumerators are padded into hand-aligned columns. This does not match the project's automatic formatter, so every reformat produces noise. The header should match formatter output so that later changes show only real edits.

In this header the include block has an empty line between the Qt includes and `<functional>`. The SysColorRole enum pads its trailing comments (Window, Highlight, BtnFace, GrayText) with extra spaces so they line up in a column. The formatter we use puts exactly two spaces before a trailing comment when the neighbouring enumerators carry no comments. It also handles include spacing its own way. So every formatter pass rewrites these lines, and real edits get lost in the noise. The companion source file gets the same treatment. There, project headers move after the system headers, short functions join onto one line, and the one-line if-blocks in Step are expanded.

I'll make the layout match what the formatter emits rather than adjust its configuration to fit hand alignment. The whole tree is being normalised at once. Nothing semantic changes: the enumerator order and values stay the same, and so does the include set. Re-running the formatter should then leave the file untouched.